The source formatting is inconsistent across files. Some anonymous namespaces indent their contents and some do not. Some lambdas are squeezed onto one line, and brace initialisers are spaced differently from file to file. The code should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this popup file there are two spots that break the intended style. First, the contents of the anonymous namespace are indented: the sonicLogoId constant, derived from sonicLogoType plus one, sits four spaces in. Second, the typeBox.onChange lambda calling typeChosen() is written on a single line. The other files touched alongside follow the same rules. Namespace contents go flush left, lambda bodies go on their own braced lines, a space goes before brace initialisers, and long initialiser lists and ranged-for headers are laid out differently.

I am only reformatting. Each token stays the same, so behaviour cannot change: sonicLogoId still equals sonicLogoType + 1, and onChange still calls typeChosen(). Changing only whitespace, rather than mixing it into real edits, keeps history readable. The formatter configuration should probably be checked so these rules hold across the project. No new test is needed; the existing build and tests just have to keep passing.